Guillotine plans have a setting for the most stages of cuts, and another for which way the first stage must run (along the length, along the width, or either). Today nothing works out how many stages a sheet's parts really need, so a plan can quietly need more stages than the saw allows. I want the geometry code to report the fewest stages that separate a set of part boxes, so that plan checking can flag sheets that exceed the limit.

The geometry code can already tell whether boxes separate by edge-to-edge cuts at all. CutAcross splits a group into pieces along one coordinate, and FirstInseparablePair finds a pair that no cut divides. What it cannot do is count stages. A stage cuts every piece the previous stage left, all along one coordinate, and the stages alternate x and y. I am adding a recursive StagesOf that works on a group with the next stage's direction. A group of fewer than two boxes needs nothing, because trimming down to one part is not a stage. Otherwise I cut along the current coordinate and recurse into each piece with the other coordinate, taking the maximum plus one.

The subtle case is when the current direction cannot part the group. The saw still turns, so that stage counts: I recurse on the same group with the axis flipped and add one. If neither direction parts it, the answer is nullopt. Without that early check the flip would recurse forever. FewestStages either honours a fixed first direction or tries both and takes the smaller. When only one direction succeeds it returns that one, which probably cannot happen, since separability does not depend on the start.

The checker then compares this against the stage limit, and FirstStageAlong maps a length cut to PartAlong::Y. Tests should pin down a few cases: one box needs 0 stages; a row of boxes needs 1 along X but 2 when forced to start along Y; a nested layout gives the expected depth; and a pinwheel layout gives nullopt.